When the embrasures ("Проемы") or consumers ("Потребители") database file is held by another program, LoadData fails partway. Today it still replaces the in-memory records with whatever it managed to read, which may be nothing. A later save, or confirming the editor, then writes that incomplete set over the real table and loses data. After a read fails, the records held before it should stay as they were. Saving should be refused with a clear storage error. The editor should report that the database could not be read and not open until a read succeeds.

Right now CEmbrasureDatabase::LoadData builds a local vGroups from the reader and always moves it into m_vGroups at the end. CConsumerDatabase::LoadData does the same with m_vConsumers. If the reader stops early because the file is locked, the object ends up holding a truncated or empty list. SaveDataToDataBase trusts those members and rebuilds the table through CTableWriter, so one locked read followed by a save wipes or shortens the stored table. ShowContent passes the same members to RunRedactor, so the user can edit and confirm a half-read list with the same result.

My fix is to give each database a small shared CLoadState member in Common/LoadState.h. It takes the reader's outcome through Take(reader), and the records are swapped in only when Take reports a complete read. SaveDataToDataBase checks AllowsSave() first and returns false when the last read failed. I put this in a shared type because the two databases already go through the same reader, writer and redactor helpers in the common layer, and this is probably true of others as well. The alternative is a bool in each class, checked by hand. That would spread the "do not overwrite after a failed read" rule across every database and make it easy to forget in one of them.

The state also has to reach RunRedactor, which gains a third argument. RunRedactor has to re-read before opening the editor, and if the read fails again it shows a critical message and opens nothing. The storage error for a refused save needs wording like "Не удалось прочитать таблицу EMBRASURES." so callers reading LastStorageError know why it failed. The editor message should begin "Не удалось прочитать базу данных" followed by the database name. These strings probably come from the common layer and still need writing there.

There is one edge case to settle: a database that has never been loaded, for example one filled by hand and then saved as in the existing tests. It must still be allowed to save, so the refusal applies only after a failed read and not before any read. The test saves a sample with a short busy timeout, loads it, takes a foreign lock on the file, and loads again. It then checks that the records are unchanged, that the save fails with the read error, and that ShowContent shows exactly one critical message. After the lock is released it opens the editor, clicks OK, and confirms the stored rows match what they were before. I write the same test for both the embrasure and consumer databases.